While the cookie animation runs, the two cookies that were not picked are hidden. Screen readers and other assistive technology can still press them. Such a press lands as a click partway through the draw and starts a second draw inside the first one's wait. That can show the fortune window while the first draw is still running, or bring it back after the user has pressed Back, with the wrong fortune or broken cookie. A press on a hidden cookie during a draw should do nothing. The draw under way should finish alone and show only its own result.

A mouse click on picOne starts a draw that hides the other cookies and then waits on the clock several times before it shows frmDisplay. With the fake clock in this test, the draw waits exactly four times. Hiding picTwo and picThree stops mouse clicks on them, but their accessible interfaces still offer a press action. That press does not act at once: it arrives a short moment later as an ordinary click. The test therefore waits 200 ms after each doAction call, and the click can land inside the outer draw's wait. The cookie's click handler probably has no check for a draw already under way or for the button being hidden, so it simply starts another draw.

The fix belongs where a click turns into a draw, not in how the cookie is hidden. Hiding evidently does not remove the accessible action, and the click comes in later, as a normal click. I lean towards a guard that makes the draw handler refuse to start while another draw is running. I may also make a hidden CookieButton ignore clicks. Either way the choice needs a look at how the existing modal and close-refusal checks during the animation are built, so the guards stay consistent with them.

The test pins down several outcomes. The clock gets exactly four waits, which means no nested draw added its own waits. The fortune text matches drawFortuneNumber(0.1f), so the 0.5 and 0.9 random values were never used. picBrokenOne is visible on the display and picBrokenTwo is not. frmDisplay is never visible during one of the draw's waits. If it were, the test presses cmdOK_Click itself, which reproduces the case where the user goes Back and a late nested draw shows the window again.

After the draw, pressing OK must unload frmDisplay and show main again, and flushDeletes should leave no stray deleted widgets behind. The existing tests for a modal dialog and for closing the window during the animation should keep passing unchanged.